In list views with check boxes, screen readers do not tell users whether a row is checked or unchecked, so the ticks cannot be used without sight. Assistive technology should report each row's check state and announce changes to it.

Today ListView builds its ListModel and, when checkBoxes is set, installs the CheckBoxOutline delegate. Nothing on the accessibility side reflects the check marks, so whatever Qt's default table accessibility passes to a screen reader, the check state probably never reaches it. I expect the progress bar has the same root cause: Qt's bridge to AT-SPI passes on only part of what an accessible interface offers. I will handle it the same way, with a custom accessible interface installed through QAccessible::installFactory.

The factory must be installed only once per process, not once per ListView. A function-local static with a lambda initialiser does that cleanly. The factory has to tell check lists apart from plain ones, so ListModel needs a checkBoxes() getter. For live changes, only check-box lists get wired up to announce them, next to where the delegate is set. A test should show that checked and unchecked rows report different states and that toggling one fires an accessibility event. Lists without check boxes should keep their current behaviour.